Every report output format (PostScript, snapshot, text, HTML, RTF) saves its file with its own copy of the save-and-error logic. The messages are inconsistent, and some write failures go unnoticed. Writing any report file should behave the same way and report failures uniformly.

PostScriptWriter::write builds the program in memory, opens a QSaveFile and throws PrintError on an open failure. It checks that the written byte count equals the program size before committing, and formats the path with QDir::toNativeSeparators. The text, HTML and RTF renderers only check that write returns a non-negative value, so a short write slips through, and their messages quote the raw path. SnapshotFile streams straight into the QSaveFile and checks QDataStream status at the end. The behaviour has drifted because the same few lines are repeated five times.

I plan to move the open, write, size check and commit into one helper in a new OutputFile module that takes a file name and a QByteArray. Each writer first produces its bytes, then calls the helper. The snapshot writer switches to a QDataStream over a QByteArray. That byte array lives in memory, so its status check is no longer needed to catch disk failures. I prefer this to a shared QSaveFile wrapper because every format can already produce its whole output in memory. It also lets me drop the QSaveFile, QDir and PrintError includes from this file. The helper still needs to decide which message wording and path formatting to keep, since the old messages differ. Tests should check two things: a write to an unwritable path throws PrintError for each format, and a successful write matches what toPostScript returns, byte for byte.